The generic window pieces (the fading window controller, link-URL lookup, about, progress, scan-progress and save windows) now live in a dedicated windows area and namespace instead of shell. The check-update window controller in shell must keep building against their new location and namespace.

The check-update window controller stays in namespace shell. It includes the link-URL header from its old shell path, inherits from FadingWindowController without a qualifier, and calls KXLinkUrl::GetUrl("ProUpdateURL") unqualified. Those unqualified names only resolved because both classes used to sit in shell. Now that FadingWindowController and KXLinkUrl are declared in namespace windows and their headers live under ui/windows, the old include path and the bare names no longer resolve.

I could move this controller into windows as well, or add a using-declaration. But the update checker belongs to the shell, and the constructor and the one call site are the only references here, so I'll fix the include path and write windows:: explicitly at both spots. That keeps the dependency visible. Its header probably includes the fading-controller header by the old path and names the base class, so it needs the same update. Anything still using ShellSettings should be checked against the renamed settings header. There is no behavioural change to test beyond a clean build and the update link still opening.